Every picture the game loads goes through SDL_image and is then converted to the screen's pixel format, so each image is decoded into one surface and copied into another before it is usable. The game is made almost entirely of plain 8-bit RGB and RGBA PNGs, so this doubles the work and memory at load time. Wanted: those PNGs should land directly in the screen-format surface. The result must match the current path byte for byte, with the same format and flags. Any other file, or a damaged one, should still load, or fail, exactly as it does today.

Today `charger_image` resolves the name and hands the path straight to `IMG_Load`. From there the picture probably goes through `au_format_ecran`, which builds the surface in the screen's format, since that pairing is what the rest of the engine expects. So every PNG is decoded by SDL_image into its own layout and then converted. The intermediate surface exists only to be thrown away. This file already knows what the target looks like: `format_ecran(alpha)` gives the screen format for opaque or translucent pictures, and `octet_par_canal` tells whether each channel is a whole byte.

I want libpng to decode straight into a surface created with that format's masks. I prefer this to speeding up the conversion. Even a quick conversion still pays for the first decode and the extra allocation, and libpng can already reorder channels (`png_set_bgr`) and pad to four bytes (`png_set_filler`) while it reads. I keep the reader deliberately narrow, because its output has to be indistinguishable from the old path. It accepts only 8-bit depth, colour type RGB or RGB_ALPHA, no tRNS chunk, and no interlacing. A tRNS chunk matters because SDL_image turns some transparent colours into a colour key, and I do not want to reproduce that. Palettes, grey levels, 16-bit and interlaced images also return null, so `charger_image` falls back to `IMG_Load` unchanged.

On the target side, I accept only a 32-bit little-endian layout. Green must sit at shift 8, red and blue at 0 and 16 in either order, and alpha must be absent or at shift 24. Anything else is refused rather than guessed at. For RGB, the filler byte is 0, because that is what the conversion of SDL_image's picture leaves in the unused byte. For RGBA, I set `SDL_SRCALPHA | SDL_RLEACCEL` with full opacity so the flags match. I also check that `png_get_rowbytes` equals four times the width, in case some transform did not take effect.

Error handling uses libpng's setjmp/longjmp. The error callback jumps back, and warnings are silenced, because a damaged picture goes back to SDL_image, which reports it its own way. The surface and the row-pointer array can be allocated before a jump, so I keep them in `volatile` locals. The single recovery branch then destroys the read structs, closes the file, frees the rows and frees the surface. My own rejections after `png_read_info` jump to the same branch, so there is one exit for failure. Earlier failures return null directly: no video surface, a null path, a missing file, or a bad 8-byte signature. I cap width and height at 16384 and reject zero, so a bogus header cannot ask for an absurd allocation.

Beyond this file, the header needs a declaration, documented as returning null when there is no screen, the file is not such a picture, or it is damaged. `charger_image` should try this reader first and keep the `IMG_Load` path as the fallback, resolving the path only once.

The test should walk the game data directory, take every third PNG, and load each one both ways. It should compare dimensions, bits per pixel, all four masks, the per-surface alpha, the `SDL_SRCALPHA`/`SDL_SRCCOLORKEY`/`SDL_RLEACCELOK` flags, and the pixels themselves. It should also check that over 300 files were seen, so an empty or wrong directory cannot pass silently. Finally, a PNG truncated to half its size and a path that does not exist must both return null.